When another thread writes parameters or switches programs while blocks render, the audio thread can be held up by the writer, and blocks can drop out. Parameter traffic alone should never silence a block or make the audio call wait. A write made while audio may be running should reach the delay heads with the next audio call. While the effect is suspended, a write should still reach the heads at once. The render tests assume every write lands immediately, so they need to describe the new timing and keep checking the same echo positions and lengths.

Today `writeParameter` pushes values straight into the heads. `FullDelayIsTwoSecondsLessTwoSamples` and `ZeroDelayEchoesAfterTheWholeBuffer` rely on that: they read `head(0).delayLength()` right after the write and before anything renders. `TempoLengthsAreCappedToTheBuffer` reads `head(1).tempoDelayLength(30.0)` the same way. With the writer kept away from the engine while the transport may run, values are handed over at the start of the next block. Those early reads would then see stale state, even though the rendered echo is still correct.

The `isolate` helper sets mix, tempo sync and per-head settings and expects them to land at once. I make it call `onSuspend` first, which is how a host prepares an effect before playback and is where writes still reach the heads immediately. The other choice is to render a throwaway block after every setup write, but that would push state through the delay line and disturb the impulse timing the tests depend on. Suspending states the intent directly.

In the three length tests, the assertion on the head moves after the run instead of gaining an extra block. The echo landing exactly at 88198, or at 88203 for an impulse at sample 3, already proves the new length was in force from the first sample of the block. The length check afterward confirms the value was actually applied rather than left pending.

The comment "reaches the head with the next block" only holds if the effect is no longer suspended once `isolate` returns. So I still need to check how `isolate` settles the glide, probably by resuming and rendering. If it stays suspended, the test passes for the wrong reason.

It is also worth checking whether `tempoDelayLength` reads state from the heads or only computes from its arguments. If it only computes, its position relative to the run does not matter.